The name generator for the parameterized EditorServerLossTest suite spells out every WhileServerDies value in a switch with an odd fall-through to a trailing return. It is verbose for what is a plain mapping from enum to label. The mapping should be compact and easy to extend, while the test names stay exactly Idle, DraggingGrip and JustOpened.

Right now the lambda passed to INSTANTIATE_TEST_SUITE_P switches on param.param. It returns "Idle" and "DraggingGrip" directly, breaks out for JustOpened, and then returns "JustOpened" after the switch, probably so the compiler never sees a path that returns nothing. It works, but that is a lot of ceremony for a name lookup, and the fall-through makes it look as if something is missing. I'll replace the switch with a small array of names indexed by the enum cast to int, and return a std::string so the lambda has one clear return type.

The trade-off is that the array order has to match the enum's underlying values. Idle, DraggingGrip and JustOpened presumably map to 0, 1 and 2, and I still need to check that in the enum declaration. If the enum gains a value or gets reordered, the array can index out of range or give a wrong label. The switch would at least have drawn a missing-case warning there. I accept that here because the enum is small and local to the tests. What a test run should pin down is that the generated suite names come out unchanged, as While/EditorServerLossTest with the suffixes Idle, DraggingGrip and JustOpened, so any filters keyed on those names keep working.